The accuracy report prints the wet-state results only as plain console text. The other sections (single-phase states, saturation) now also produce Markdown tables. That leaves the wet-state section missing from the Markdown output, so the collected report is incomplete. The wet-state counts and error figures should appear there too, each with a heading and a short description of its scope.

Today runWetStates takes the database, count, bandCount, seed and showFailures. It draws wet states with a seeded generator, judges each pair into buckets and prints them with printBuckets. The other runners now take a MarkdownTables reference and append a heading, a scope paragraph and a table. The shared addBuckets helper already turns Buckets into a table, with one row per pair and band and a p50/p99/max column per output. So I only need to thread a MarkdownTables& through runWetStates and, after the console print, add a "Wet states" heading, a paragraph and addBuckets over the same kJudged outputs.

I build the paragraph with std::to_string concatenation, so I need <string>. The single-phase runner uses snprintf instead, but there is no fixed buffer to size here. The paragraph should name both counts and their ts ranges, 0.01-360 C and 360-373.9 C, and explain "twice". The declaration in the header and the caller in the report's main probably need updating too, plus the forward declaration of MarkdownTables. A test should check that the wet-state table appears with the same counts as the console output, and that band rows are labelled "band".